The run writes each scratch text (the py curves and the pressure text) to a file and then reads that same file back from disk. If the file is edited, removed or replaced between the write and the read, the run silently picks up something it did not write, or fails with "cannot read the …". The run should always go on with exactly the text it produced. The files should still be written so people can look at them. An older scratch file should be dropped whole, so anyone holding it open keeps seeing the old text.

Today `FileIo::write_scratch` opens an `OutputFile` on the scratch path (links are replaced, not followed) and hands the stream to the caller's writer. It then closes and commits. `read_scratch` later opens a fresh `std::ifstream` on `paths_.*name.file`. So the disk is the only channel between producer and consumer, and anything that touches the file in between changes what the run computes. I want the run to stop relying on that round trip. The file should remain an output only.

My plan is to have the writer fill a `std::ostringstream` first and keep the result in a member, `py_text_` or `pressure_text_` depending on `which`. Those members go in the class declaration. The same bytes are then written to the scratch file, and `read_scratch` just wraps the kept string in an `std::istringstream`. That means read can no longer fail and never depends on the file.

Before committing, I unlink whatever sits at the path now, but only if it is a regular file or a symlink. That way the new file replaces a fresh name rather than reusing the old one, and anyone holding the old file keeps its contents. I check with `symlink_status` so that a link is looked at itself, not followed. A directory there is left alone, and commit will presumably refuse it. Errors from `remove` are ignored, because commit still reports its own failure. One edge case to keep in mind: the text is kept even when the file write fails, but the error is still returned.

Tests should cover three things. First, change or delete the scratch file after writing it, then read it back and expect the text that was written. Second, keep a hard link to an earlier scratch file and check it keeps its old contents after a rewrite. Third, put a directory at the scratch path and check the write still reports an error.